When shotprobe reads a screenshot saved as a binary PPM that was cut short, for example by a capture that stopped mid-write, the missing pixels come back as black. The broken image is then checked as though it were real. Such a file should be reported as cut short and treated as a failed read, not accepted.

Today `load` calls `stbi_load` and complains only when it returns NULL. With a truncated binary PPM the reader still succeeds and fills the missing tail with zeros, so a partial capture looks like a full image with a black band at the bottom. The reader itself gives no sign of the truncation. I can either patch the reader or check the file on my side. A small helper that reopens the file is the least invasive choice. It parses the "P6" header for width, height and maxval, skips the single whitespace byte after the header, and compares the remaining byte count with w*h*3. When maxval is over 255 the count is w*h*6, since samples are 16-bit.

If the header does not parse, for example on PNG or other formats, the helper reports the file as complete, so those inputs behave as before. If the file cannot be opened, it returns 0. That seems acceptable, because stbi has just read the same path. Header comments are probably not handled by the fscanf pattern, and such files would also fall back to complete. On failure I free the buffer and return NULL, which callers probably already treat as a read error, though that needs a look. Tests should cover a full P6, a P6 one byte short, and a 16-bit P6.